Long scored runs, where a list can reach about 100000 rows, copy every batch of new rows before handing it to the window, and the command-line generate command keeps a full second copy of the finished list. This wastes memory and time. The output should stay the same.

Today RunGeneration keeps every row in m_rows and uses m_deliveredRows to mark how many the window already has. Each FlushRows call copies the rows from that mark to the end into a fresh batch vector, because RowsWritten takes a whole const std::vector<ResultRow>&. Handing over a subrange of m_rows is not possible without a copy. So I keep the new rows in their own m_pendingRows vector, pass that vector straight to the observer, and move its rows behind m_rows only when Deliver succeeds. If delivery fails, the rows stay pending and go out with the next flush.

Row numbers, the first-row check and the maximumRows limit must now count m_rows plus m_pendingRows. After the final flush I move whatever is still pending into m_rows unconditionally, so the sort that follows still sees every row. Fail has to clear the pending rows as well. On the CLI side, ListFinished builds the tab-joined text once and keeps the rows only when an export file is asked for. JoinCells then goes away. Tests should pin down that numbering is continuous across batches, that each batch holds only the new rows, that no row is lost after a failed delivery, that the maximumRows cap is exact, and that the printed text and export are unchanged.